The settings button only knows how to show the local JV-Link's dialog, which has a source folder and a service key. When the program reaches the real JRA-VAN JV-Link through the velmora-jvbridge helper, those fields mean nothing: JV-Link keeps its own service key and data location. Neither dialog tells the user which JV-Link is in use. The settings dialog should always state the JV-Link in use. When the bridge is in use, it should offer a way to open JV-Link's own settings screen and report that screen's result back to the caller.

JVLinkSettingsDialog currently shows only the source folder with a browse button, the service key, an error label and its dialog buttons. JVLinkSettingsDialogOver wraps it in a LocalJVLink::SettingsDialog callable. Nothing covers a BridgeJVLink, and the dialog never says which JV-Link is active. The desktop program is about to choose between local and bridge through a JVLinkChoice. Each path needs its own settings UI, and both should show the same "in use" description, which comes from JVLinkChoice::description().

I'll give JVLinkSettingsDialog an extra trailing inUse parameter. Its default is JVLinkChoice().description(), so existing callers and tests compile unchanged and still get a sensible label. For the bridge I'll add a separate JVLinkBridgeDialog rather than stretching the local dialog with hidden fields. The bridge has no editable settings of its own. It needs a short explanation, a button that calls the supplied openJVLinkDialog function, and a Close button. Both dialogs build their label through one helper, so the object name JVLinkInUseLabel stays consistent for tests.

BridgeJVLink::SettingsDialog takes an opener that returns an int. The dialog's result should be the result of the last JV-Link dialog actually opened, or 0 if the user closed without opening one. Opening nothing must not start the bridge process. A null opener should be tolerated. JVLinkBridgeDialogOver mirrors the local helper: it builds the dialog over parent() when a parent function is given, and returns jvlinkResult().

main has to switch to a factory that takes the choice and configures whichever JV-Link it builds. Tests should pin down three things. The label text appears in both dialogs. Closing without clicking gives 0 and leaves processId at 0. Repeated clicks call the opener each time, and the latest result wins.